Keyboard users of the replace dialog need two things that have no test behind them today. First, several controls share an Alt access key: "Er&setzen" and "bei gleicher &Schreibweise" both use Alt+S, the two "&Log" buttons both use Alt+L, and "&HTML" and "&Hilfe" both use Alt+H. Such a key must only move the focus from one holder to the next and back, and never press, tick or select anything. Return then presses the button that has the focus. Second, in the file list the arrow keys must highlight an entry, and Space must take that entry out of the run or put it back in.

Several controls on the form share an Alt access key: SameCaseChk and Btn_8 on S, Btn_4 and Btn_5 on L, and ModeOpt_1 and Btn_10 on H. What the form does with such a key today needs a look. Qt's mnemonic handling can press one holder, or the focus can land on a widget other than the one expected. For a screen reader user that is risky in a concrete way. Pressing Btn_8 starts a replace. Selecting ModeOpt_1 quietly changes ReplaceMode away from TextAndHtml. So the rule I want is that a shared key only cycles the focus through its holders, and the user confirms with Return.

Where the fix goes depends on what I find in the form. It may be enough to leave the key ambiguous and let Qt's activatedAmbiguously path move the focus. If the form binds its own shortcuts, each one has to know the other holders of its key. The "&Log l&öschen" label carries two ampersands, so I also have to check which mnemonic Qt actually takes from it. The HTML option is a radio button, and it must receive the focus without becoming checked, which is the case most likely to break. I am not going to reorder the focus chain. Instead the test pins down the exact sequence for each key, starting with the focus in "Liste": SameCaseChk, Btn_8, SameCaseChk for S, and the matching sequences for L and H.

The first test presses each key three times and records which widget has the focus after each press. After that, happened() must still be empty, SameCaseChk must be unchecked, and ReplaceMode must still be TextAndHtml. It then moves to Btn_8 using Alt+S, at most twice, and presses Return. With an empty list this must produce exactly the message "Ziehen Sie zunächst die zu bearbeitenden Dateien in die Liste." That shows Return really presses the focused button. A short qWait after each recorded key click lets any queued focus change settle.

The second test covers the list. It inserts two checked paths, calls publishPending and processes events so the model is up to date. It then puts the focus on "Liste" and presses Down, and asserts that highlightedRow is valid. One Space must uncheck only that row and leave the other row checked, and a second Space must check it again. If the list widget does not already turn Space into a check toggle on the highlighted row, I add that handling there, so Space does not fall through to the default action of the form.